Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The header with the lane key packing and the value-run walk is one of them. The whole tree should format cleanly, so that running the formatter changes nothing, reviews show only real edits, and behaviour stays exactly the same.

`lane_key` packs the value, the lane mask, the side and the combo into one 64-bit key using shifts joined by `|`. Its return statement is broken in a place the formatter would not choose, and one of its lines is probably over the limit. `for_each_value_run` has the opposite problem: its template signature wraps `Visit&& visit` onto a second line even though the whole declaration fits on one. The same drift appears in other files: long calls in the matchup code, the C API helpers and the range tests overflow, while some `choose_deals`-style signatures are split early. The drift is in layout only, not any logic fault.

I will simply reflow to the formatter's output rather than hand-tune line breaks, so later formatter runs stay stable. In `lane_key`, `<<` binds tighter than `|`, so moving line breaks cannot change how the key is grouped or built. The `always_inline` attributes, the template parameters and all types stay as they are. The other affected files get the same reflow in the same pass, which keeps the tree consistent. No new test is needed. What matters is that the existing tests still pass unchanged, that the build is unaffected, and that running the formatter over these files afterwards produces no further changes.